The Python module's `play` and `expand_runs` accept only a fixed array of six option indices. So Python callers cannot set the world's size, agent count or kind shares. They also cannot give a threshold as a value, only as an item index. korvane-batch already reads options as texts by keyword ("d", "0.25", "110", "40,30,20,10"). The Python side should take a run's options the same way and report them back the same way. Keywords left out should take their defaults. Grids and summaries must follow the run's world size and columns, so Python-driven sweeps match the batch tool.

Today the binding defines `Selection` as an array of `OptionGroupCount` int32 indices. `CheckSelection` range-checks each index against its group's items. `play` forwards that array, wrapped into `OptionSelection { selection }`, to `batch::PlayRun`. `expand_runs` takes one index vector per group plus seeds and optional points, and builds `sweep.choices` from them. It rejects any group with an empty list. A result exposes `selection` as the raw index array. Its grid is `GridSize` by `GridSize` unless it is empty, when it is 0 by 0. The summary uses `batch::SummaryTable()` with no world columns. None of this can describe a world: the selection now carries a `shape` that has a size, and there are world options for size, agents and shares. The threshold also seems to be a free number parsed by `ParseThreshold` rather than a pure item.

I want the Python side to speak the same language as korvane-batch and the design reader. That means a map from keyword to text. Adding world fields beside the index array would leave Python callers working in indices for groups and texts for the world. It would also keep the threshold stuck at item indices. Texts are also what the tables write, so a run's `options` can round-trip through `ToTexts` and back through `ToSelection`. So I drop `Selection` for a `Texts` map. `SetOption` dispatches by keyword: world options go through `SetWorldOption`, the threshold through `SetThreshold(ParseThreshold)`, and the rest through `ParseItem`. `ToSelection` starts from a default `OptionSelection` so that missing keywords keep their defaults. It rejects an unknown keyword as "no option X" and wraps each failure with `Checked` so the ValueError names the keyword. It ends with `CheckShape` under "agents", because the agent count can be invalid for the size as a combination.

`play` has to change shape. Parsing creates Python exceptions, so it must happen while the GIL is held. I therefore drop the `call_guard` and release the GIL with a scoped release only after `ToSelection` succeeds. `Play` itself then takes a ready `OptionSelection`.

For `expand_runs`, `lists` becomes a map of keyword to a list of texts, and an empty list is still an error. World values go into `sweep.world` at their index in `WorldOptions()`, each normalised through a scratch selection and `OptionText`. Thresholds are collected as doubles and handed to `batch::SetThresholds`. Item groups replace their choices. Groups that are not mentioned get `{ initialIndex }`, which is a change: before, every group had to be given. `batch::CheckShapes` validates the combinations. The function now also returns `batch::RecordsWorld(sweep)`, because the summary's world columns are optional and the caller needs to know whether to write them.

Other things follow from this. The grid side has to come from `selection.shape.Size`. `summary_row` becomes a method taking `records_world` (default false), and `summary_header` takes the same argument. `summary_values` and `summary_columns` use the table with the world's columns, so they always carry them. I add `option_text` to normalise a single value and `world_options` to list keyword, help and default text, so a front end can build its controls. The Python layer that calls `play`, `expand_runs` and `selection` probably needs updating to use the new names.

Tests should pin down several things. `play` with an empty dict should equal the default run. An unknown keyword and a bad value should raise ValueError with the keyword prefixed. An agent count too large for the size should fail under "agents". `result.options` should round-trip. The grid side should match a non-default size. `expand_runs` numbering and the records-world flag should agree with korvane-batch for lists and for points. Threshold lists should expand correctly. `summary_row(True)` should match `summary_header(True)` in column count.